When a user cancels a query that is opening, the cancel does not stick. If the first, editable attempt fails, Query::open quietly runs the statement again in its read-only form. Cancelling or losing the connection should end the open with the error, not run the statement a second time.

Today Query::open first tries the statement in an editable form, one that can identify rows. If that raises db::Error, it assumes the source has no row identifiers, such as a view, and falls back to running the text as given, read-only. The only thing that stops the fallback is a dropped connection. A cancel makes the first attempt throw too, but the connection stays up, so the statement simply runs again. That undoes what the user asked for.

The session now records a cancel in a flag that can be set from another thread. Query::open clears the flag at its start, so a stale cancel from an earlier statement does not abort this one. The catch rethrows when the flag is set. I check the flag rather than parsing the driver's error text, which differs between servers. A test should cancel during the first attempt and expect the error, with no second run.